Moving the EQ between its place before the compressors and its place after them is not seamless. The EQ fades out, switches place, then fades back in, so for a moment the signal passes without EQ. A deep cut briefly opens and a boost briefly drops out, which is plainly audible during automation. The move should keep the EQ's effect in force the whole time. The strip should also be able to reach its final state at once, with no ramps pending, for offline use and tests. Extreme input samples must not leave the strip unstable.

Today an EQ move runs as three queued steps: `EqMoveFadeOutTask` crossfades the EQ to dry, `EqMoveSetTask` switches the place, and `EqMoveFadeInTask` brings the EQ back. `eqMoveFaded` records that the fade back in is still owed. The result is correct, but the middle of the move has no EQ at all. For a cut of many dB that is a swell in level while the move runs, which is exactly what a user notices.

I want the bands to play at both places at once and hand over between them. The existing `bands` keep running where the EQ is leaving. A second set, `moveBands`, runs at the place it is going to. These copies start from a cleared state and take the same designs. `moveFromPre` records which place is being left, and `eqMoving` replaces `eqMoveFaded`. The simplest version would be one crossfade from old place to new, but it has two problems. First, a low, narrow band started from silence needs time to build up its response, so the copies run unheard for `kMoveWarmLengths` transition lengths first. That step needs its own queued task, `EqMoveWarmTask`, and `EqMoveEndTask` finishes the move. Second, each crossfade changes what the bands at the other place are fed. A narrow band answers a quick input change with a transient that can rise above a deep cut. So the fades are `kMoveFadeLengths` times longer than a transition.

The band groups get separate ramps, `moveWet[group][place]`, with `kCutGroup` and `kBoostGroup`, and `moveGroup` assigns each band to a group. My reason is that cuts and boosts want different hand-over orders. Probably a cut should arrive before it leaves, so it stays in force throughout. A boost should leave before it arrives, so it is never doubled. `EqMoveStage` takes the place and applies each group's weights for that place. The weights for a piece are rendered per group into `moveWeight`, which is carved from scratch memory as two extra per-channel-length vectors. That means the scratch allocation grows, and the new sections, ramps and weight vectors must be allocated with `Fail` on error and freed in `FreeParts`. `SetTransitionLengths` must also give the move ramps their scaled lengths.

`Settle` is the other need. It ends the strip's crossfades, runs its queued steps and completes every ramp. Offline rendering and tests can then jump to the end state. The dynamics sections get matching overrides that finish their own ramps. A move caught by `Settle` must land fully at the new place. `Reset` during a move clears signal state, and the header should say that each section returns to the phase of a new one. `SetRtaConfig`'s comment also needs to say that the sections route their taps on the audio thread at their next block.

Input goes through a shared `TakeInput`. It copies the channels and bounds them to `kInputBound`, about +60 dBFS, with the denormal guard. One absurd sample then cannot push a biquad or detector into non-finite values, and every stage settles shortly afterwards.

Tests should pin several things down. A steady tone through a deep narrow cut, moved in either direction, must never rise above the cut level during the warm phase or either fade. A boost must never be doubled. `Settle` mid-move must produce the same steady output as letting the move run out. `Reset` during a move must leave a usable strip. Full-scale-plus and huge input samples must keep the output finite and recover.